The SDL sound card driver gives no way to see how the card has been calling back. Reports need the number of callbacks, how often the timeline restarted after the card skipped, and the largest burst lead. These must be readable safely from any thread while audio runs.

Today AudioDriverSdl::render_callback just calls stream_->process with the elapsed time from sync_. It keeps nothing about how the card behaves. The stream's timeline probably already tracks restarts and burst lead, but stream_ belongs to the audio thread while the device runs. So a reporting thread cannot reach into it directly. I want a small Report struct returned by a const report() method that is callable from any thread. It holds the callback count, the restarts and the largest lead a block was requested ahead of the timeline.

Locking a mutex in the audio callback is undesirable. Instead, I keep three atomics, callbacks_, restarts_ and burst_lead_ms_. The audio thread updates them after each process call by incrementing the count and copying the timeline's values. Relaxed ordering is enough because these are statistics. The three values may come from slightly different callbacks, and that is acceptable. The implementation file needs the fetch_add and stores, plus the report() definition. A test should check that the count increases once per callback and that report() mirrors the timeline's restarts and burst lead.